The table-driven tests for clipboard paste, and the matching text-export tests, hold their case arrays in a hand-made layout. The project's code formatter would lay them out differently, so anyone who runs the formatter gets a rewrite of test files they never meant to touch. The case tables should be in the layout the formatter produces. Every case name, input string, expected item and lost-field count must stay exactly as it is, and so must what the tests check.

The `cases[]` array in the ClipboardText paste test puts its first case on the line after its opening brace, starts each case on a new line, and ends with a trailing comma before `};`. That trailing comma probably makes the formatter keep one element per line, which no longer matches the output the formatter gives for the rest of the code. So running it rewrites these tables. The TextExport test for exact bytes per format has the same shape, so it needs the same treatment. I could wrap the tables in formatter-off markers or change the formatter settings, but that leaves a special case to maintain. Dropping the trailing comma and accepting the formatter's own layout is simpler: the first case joins the opening brace, and short neighbours such as two of the "refused" cases share a line.

The risk is all in the data. The escaped byte strings (the UTF-8 sequences in the "characters the code page lacks" case, and the code-page and UTF-16 prefixes in the export cases) must come through byte for byte. The nested item initializers and the expected counts of 3 and 0 must stay attached to the right case names. No test logic changes. The loop with `SCOPED_TRACE` still covers every case, and the same expectations should still pass. The real check is that running the formatter again leaves both files untouched.